The PC-8801 and X1 drivers each keep their own code for the numbered song-data chunks that OUT 0x81 copies in, and for copying song and voice slots to memory on OUT 0x01. The two copies have drifted apart, and the bounds checks against damaged configurations and song entries are not the same in both. I want one shared implementation that both drivers use. Each machine must keep its own behaviour, because existing archives rely on it: how a later, shorter file in the same chunk is handled, and where a song copy starts in its slot.

The shared loader header already holds the song and voice slot arrays used by the compatible drivers. It can allocate them, fill a slot from a "bgm" or "voice" file, and say whether slot n holds a song or a voice. It does not copy a slot into machine memory, and it has nothing for the chunk tables that OUT 0x81,n copies from. So each driver probably does both jobs itself. The X1 driver no longer keeps its own memory, ports, buses and CPU, nor its own region addresses and sizes. Two hand-written copies of the same bounds arithmetic is how the checks drift apart.

The two machines really do differ in two places, so a shared routine needs a setting for each. The first is chunk filling. On the PC-8801 a chunk ends where the latest file for that number ends, so a shorter later file cuts off the tail. On the X1 a chunk only grows, so a shorter later file leaves the longer one's tail in place. The second is the OUT 0x01 copy. The PC-8801 copies from the song entry's "offset", cut at the end of the slot, and reports a negative size or offset when the copy happens. The X1 copies "mdata_size" bytes from the slot's start and may run on into the next slot. A negative size there can never mean anything, so I refuse it when allocating. I will put these choices in small enums stored on the tables themselves rather than in virtual hooks or bool parameters. That way the difference is named in one place, next to a comment saying why it exists.

For the chunk tables I will have four tables, covering "data", "data2", "data3" and the PC-8801's "adpcm2". Each starts with 64 empty chunks and grows up to the requested number. A chunk number must fit the byte OUT 0x81 carries, 0..255. The offset must not be negative, and offset plus file size must stay within 0x100000. Anything outside those limits is reported with the driver's tag and reads nothing. A negative file size counts as zero. Bytes before the offset stay zero. Lookup returns null for a missing or empty chunk.

For the slot copy, all arithmetic is done in 64 bits. If there is no song in slot n, the copy does nothing and returns false. Under the from-offset mode the length is cut so the copy ends at the slot's end. A negative length or offset gets a message. A destination outside memory gets a different message. Otherwise the copy is cut at the end of memory. Because the slot arrays already hold one copy length past the last slot, the source side never runs short. The voice slot is copied only when present, with the same checks, and a song that is present returns true even when one of those checks fails.

Beyond this header, the drivers need to set the fill and copy modes, reset the tables on load, and call the shared routines in place of their own. The X1 driver is moving onto a common host-device base whose profile carries FILL_ONLY_GROWS. The implementation file needs Trace and cstring. The PC-8801 compatible driver's own copy code should be checked for an offset handling that differs from mine.

Tests should cover these points. For both fill modes, write a long file and then a shorter one into the same chunk number, and check whether the tail survives. Chunk number 256 and a negative offset must be refused. A copy near the end of memory must be truncated. A negative mdata_size must fail allocation under the X1 copy mode but be reported at copy time under the PC-8801 mode. An X1 copy larger than one slot must read into the next slot. A missing song must return false without touching memory.